In the word-guessing game, a screen reader announces each letter cell by its caption. That gives the hidden word away, because a hidden letter is only masked by drawing it in the cell's own colour. Unused cells also keep stale text that a reader could pick up. Hidden cells should be announced as concealed, unused cells should say nothing, and a letter should be spoken only once it is revealed.

At present WortAufbauen only sets visible to false on every BstLbl cell, so the cells it does not use keep their old caption. The cells for the current word get their letter as the caption, and the letter is hidden only by matching vorder to hinter (white on white, for example). A screen reader that falls back to the caption when the control has no name of its own therefore reads out the solution. The fix uses the new zugangsName field on Anzeige, which a screen reader speaks in place of the caption when it is not empty. Because the field lives in Anzeige, the front's comparison with its last applied copy should notice changes to it without any extra code. Where the front hands zugangsName to the accessibility layer still needs a look.

I clear both caption and zugangsName on every cell at the start, then set zugangsName to "verdeckt" for each letter cell I place. I don't leave it empty there, because empty would fall back to the caption, which is the letter. In deckeAuf I copy the caption into zugangsName when the letter is revealed. zeigeLoesung probably needs the same treatment if it reveals cells without calling deckeAuf; I should check. A test should confirm that after WortAufbauen no visible cell's zugangsName equals its letter and unused cells are empty, and that after deckeAuf the revealed cell reports its letter.